The gang test code sits in the namespace `oxu::kit`. Its home is the test kit, so the name is misleading and could collide with production code. The tests should live under the test-kit namespace. Separately, the interrupted-transfer device in the eight-device gang test should end its transfer predictably, so that it reliably reports "transfer_interrupted".

The gang tests include headers from tests/kit, such as pty_pair.h and test_files.h, yet the whole file sits in `oxu::kit`. That name suggests the production side rather than test scaffolding. The helpers, probably including `DeviceSim`, are being moved to `oxu::testkit`, so this file has to open and close that namespace too. Otherwise the unqualified names will no longer resolve. I only change the namespace name. Both the opening line and the closing comment need updating, and the anonymous namespace inside stays as it is.

In EightMixedDevicesEachGetTheirOwnResult, the sixth device runs with `--garbage 5` and is expected to give "transfer_interrupted". Getting that result from corrupted data depends on how the parser reacts to noise. Using `--stop-after 2` ends the transfer at a fixed point instead, which is a more direct way to cause an interruption. I should check that the simulator supports that flag with that meaning. The test should still confirm that each of the eight ports reports its own expected outcome, with no cross-talk between ports.